Filling the tone histogram is the hot loop of the tone pass, and it does more work per pixel than it needs to. Each group of lanes is walked by scanning a mask of usable lanes, which costs a branch that is hard to predict on rows mixing transparent and opaque pixels. Each lane's six sums are also pieced together from separate per-field arrays before they are added. I want this loop to run faster on every lane width. The histogram, bin by bin, and the total weight must stay bit-for-bit identical to what they are today, including the signs of zeros.

Today ComputeBinTerms fills a local BinTerms<L> that keeps the terms as one array per field: luma, alpha, weighted_luma, chroma_weight, the three casts and the bin. It also keeps a bitmask of usable lanes. AddToBins walks that mask with __builtin_ctz. For each set lane it builds a DoubleLanes4 and a DoubleLanes2 out of six scalar reads from six different arrays, adds them to the bin's six adjacent sums, and adds alpha to the running total. The mask walk is a data-dependent loop, and gathering the scalars means inserts into vectors on every pixel. I want the mask gone, and I want each lane's terms already laid out the way the bin lays out its sums.

I plan to move the terms type into its own header as ToneBinTerms<L>. Per lane it stores the four head terms (weight, weighted luma, chroma weight, first cast) and the two tail terms (the other two casts) side by side, plus the bin. A store helper, StoreToneBinTerms, fills it from the lane vectors. AddToBins then loads head and tail with one memcpy each and adds them. total takes head[i][0], the weight. Luma no longer belongs in the terms, so the crowded fix-up in ComputeBinTerms stores luma into a local array before it calls LocateToneBin. The locator path and the order of additions stay as they are: lanes are still visited in increasing index, so each bin still grows pixel by pixel in the same order.

The key question is whether adding every lane, usable or not, keeps the bits. A refused lane has colour and weight 0, so its luma is 0. It adds +0.0 to the weight and the luma sum and -0.0 to the chroma and cast sums of whichever bin luma 0 lands in. x + (-0.0) is x for every x. x + (+0.0) is x unless x is -0.0. A sum that starts at +0.0 and only grows by round-to-nearest additions is never -0.0, so neither case changes a bit. The same holds for total. I still need to confirm in the unpremultiply code that refused lanes really carry exact zeros and never NaN or leftover colour. I also need to check that NeutralChroma with a zero weight gives -0.0 and not something else, and that luma 0 always maps to a valid bin index, including when the locator's range does not reach down to 0.

I considered other routes. I could keep the mask and make only the gather cheaper, but that leaves the branch. I could keep the per-field arrays and blend with the mask, but that still transposes on every pixel, and the blend is pointless when the values are already zero. The interleaved layout lets one load feed one add, and a fixed trip count lets the loop unroll under the pragma.

Other things to check: nothing else in the project should still name BinTerms or read its luma or usable fields. The helpers MaskBits and the other includes may no longer be needed here. The comment above AddToBins has to state the zero argument, since the correctness now rests on it.

Tests should compare the histogram and total bit-for-bit against a scalar reference. They should cover rows with fully transparent pixels mixed in, widths that are not a multiple of the lane width (so partial groups carry refused lanes), rows where no lane is usable, and rows that hit the crowded path. They should assert that no sum ends up as -0.0, and they should run for every lane type.